When a statement fails through an ODBC connection, the error carries only the driver's message, with no place in the SQL text. For MariaDB reached through ODBC, the server does say where it found the fault, so the error should carry that place, the same way the native backends do. The ODBC connection should also report the DBMS name its driver gives, so callers can tell which SQL dialect they are talking to.

Today, when executeDirect returns neither SQL_NO_DATA nor success, the ODBC connection throws the DbError from statementError straight away, and that error has no position. The native backends now attach an ErrorPosition, and the editor probably uses it to point at the fault, so ODBC errors should do the same where possible. Most ODBC drivers give no position. MariaDB's driver, though, passes on the server's own message, which names the place in its words (the test comment says MariaDB counts in lines). So I build the DbError, check the session's dbmsName through sql::dialectForDbmsName, and only for the MariaDB dialect call mariaDbErrorPosition on error.what() and the sql before throwing. I don't try to parse messages from other drivers: guessing there would give wrong places.

I also override dbmsName() on the connection to return session_->dbmsName(). The base class's default returns engineName(), which here would just be "ODBC", and that names no dialect. The conformance test should pin two things. First, through ODBC, dialectForDbmsName(dbmsName()) matches the adapter's dialect. Second, for the text "SELECT '中文',\n  FROM t", a backend that places errors gives byte offset 19 with lineOnly false, and any other backend gives no position.